When I click while the click flash is showing, the cursor ring flashes red a second time once the first flash ends. Tracking is frozen during the flash, so that click should count for nothing. The trouble comes from the window system: it remembers a quick press between two input queries, and that stale press is picked up when tracking resumes. A click made during the flash should leave no trace. A button that is still held when the flash ends should still show.

Today the x11 backend records a press made between two queries in pressedSinceQuery_, and the next queryInput reports it as mouseButton. That lets a click shorter than one poll interval still be seen. While the red flash runs, tracking is frozen and nothing queries. So a press made then sits in that remembered state. When Timer2_Action fires and puts timer1_ back into multiple mode, the next Refresh reads the press as a fresh click and starts a second flash. I want to drop the remembered press at the moment tracking resumes, in Timer2_Action. I don't want to do another Refresh there, because a round trip would re-read the same remembered press. Forgetting only clears the flag. A button still physically held is still reported by the next query, as the comment on forgetPresses will now say. The hook gets empty defaults on GlobalInput and the platform interface, so backends that don't remember presses need no changes. PlatformInput forwards the call to native().

For the test, I add a clickFlash row that makes a quick first click and then does a second xdotool "click 1" while the ring is red. After the ring goes back to blue, there must be no ClickRed pixels immediately. There must also be none after a further 300 ms wait, which covers a delayed second flash. The existing rows get the new column set to false.